When a member's connection drops and it rejoins a session, the host has no way to know it is the same player coming back. The create-player request carries only a name, and the reply carries only an identifier, so the player cannot get its old seat back. A member turned away also cannot tell why, and "banned" is not among the reasons. The wire format should let a member claim its earlier seat and let the host hand one out. Peers that send the old, shorter packets must still be understood, and the refusal reason must be readable.

Right now EncodeCreatePlayer takes a bare FixedName. DecodeCreatePlayer accepts only a packet of exactly 1 + kNameSize bytes. The player-id reply goes through EncodeIdentifier and DecodeIdentifier, so it is a five-byte packet holding only the identifier. For refusals there is an encoder and nothing that reads the reason back: JoinSession only checks PacketKind for Refused, so it cannot report a ban to the user. There is no field anywhere that could carry a seat.

I plan to add an optional 16-byte seat token at the end of both packets, with no new message kind. A decoder then accepts exactly two lengths: the bare one and the bare one plus kSeatTokenSize. That keeps the rule that every decoder checks the exact length before it reads. A host that still answers with a plain identifier packet is still understood, and so is a member that sends only a name. I put the request and the reply into small structs, PlayerRequest and PlayerSeat, so the token stays optional instead of becoming a sentinel value. DecodeRefused reads the reason byte, and Banned joins the reasons. The session engine then needs to send a token it stored earlier, keep the one the host gives back, and turn a Banned refusal into a clear problem text. The host's handling of an incoming token probably still needs a look too.

The test has to pin down several things. A bare request and a request with a seat both round-trip, and the name and the token survive. A player id with a seat round-trips with a negative id. A bare EncodeIdentifier(Kind::PlayerId, …) still decodes to its id. Lengths one short and one long of either valid size must fail: 36, 38, 52 and 54 for create player, and 4, 6, 20 and 22 for player id. Banned round-trips through the refusal encoder and decoder, and a refused packet of one byte decodes to nothing.